fmsconv talks to its users in German, but its command line does not. The help shows CLI11's English headings and type names, and usage errors print CLI11's English messages. `code` also offers `--keep-names`, although only a written code file can keep names there. The help for `convert -o` and `--format` does not say plainly what ends up in the output file. Help and every usage error should be entirely German. Each error should say what is missing or wrong, followed by the usage line and exit code 2. `--keep-names` should appear only where it has an effect.

Today `Run` builds a plain CLI11 app. The option descriptions are German, but everything CLI11 adds itself is English: "Usage", "Options", "Positionals", "SUBCOMMANDS", "REQUIRED" and type names like TEXT and INT. The `IsMember` checks add their own English choice lists, both in the help and in their messages. On a `CLI::ParseError`, `UsageError(e.what())` passes CLI11's English sentence straight through, with "fmsconv: " in front and `kUsageLine` after it. The positionals are named FILE and CHANNEL, even though the usage line calls the freq argument KANAL. `AddConversionOptions` gives `--keep-names` to both `code` and `convert`, yet `code` only prints names for single codes, so there is nothing for that flag to keep.

For the help, I would rather not rewrite the layout. A `CLI::Formatter` subclass in a small shared unit (cli/usage.h) can change the labels: Aufruf, Optionen, Argumente, BEFEHL, erforderlich, WERT, ZAHL. The groups keep CLI11's internal name "Options", so `make_group` translates the heading through `get_label`. The subcommands go into an explicit "Befehle" group. Options get German or self-explaining type names (ORDNER, AUSGABE, SEP, rufname|kurz|lang|none). Positionals get an empty type name, so only DATEI, KANAL and CODE appear. The help flag is re-registered with a German description. The formatter has to be set before the subcommands are added, because they take it over when they are created. The failure message has the same constraint.

For errors, translating CLI11's English `what()` strings would break whenever CLI11 rewords something. Instead, `UsageErrorText` builds the German text from the error's type, the option it names, and the parser's state. For extras it uses the leftover arguments of the app and every parsed subcommand, because an ExtrasError carries the command's name rather than the argument's. I install it through `failure_message`. The catch then calls `app.exit(e)` so the text reaches stderr the same way help does. It returns `kUsage` explicitly rather than `app.exit`'s value, because CLI11's own exit codes differ from our 2. `UsageText` is factored out so that `UsageError` and the failure message build the same two lines.

I replace `IsMember` with a `OneOf` validator that has an empty description. The type name already shows the choices, and the German message names both the rejected value and the allowed ones. For `--band` I check the strings "2" and "4". Validators run on the raw string before conversion, so `--band x` gets the German message instead of a conversion error. The same validator then covers `--band 3` as well.

`AddConversionOptions` gets a `writesCodeFile` parameter, and only `convert` passes true. `code --keep-names` then becomes an unexpected argument, exit 2, and the old test case that mapped it to normal output has to go. The `--output` and `--format` descriptions now spell out that pairs with -o writes the converted code file, a copy with the names inserted like "Speichern unter..." in the window, and that boswatch writes the table.

A test should run each kind of usage error and pin two things: the first stderr line is exactly "fmsconv: " followed by the German message, and the next line begins the usage text. That text probably starts with "Aufruf: fmsconv", which is worth confirming in `kUsageLine`. The cases are unknown commands, stray arguments, `--bogus`, `code --keep-names`, a missing DATEI, CODE or KANAL, options without a value, out-of-set values for --org, --band and --format, and `--no-place=ja`. A second test walks the top-level help and every command's help, checks that no English labels remain, and checks that `--keep-names` appears only under `convert`.